Every run currently shares one fixed "QelTemp" folder in the system temp directory (or under a chosen parent). The folder is cleaned and reused, and it outlives the run. Each run should instead get its own private temp folder. That folder should be removed at the end with its log kept. If it cannot be made, the scan should say why and open nothing.

Today the header declares TempFolderFor, which builds "QelTemp" under the chosen parent (or the system temp directory). StoreSession::Scan hands that fixed path to PrepareScan, whose job is to clean and create it. Two runs at once share the folder, and nothing takes it away afterwards. The fix is to have PrepareScan take the parent directory and create a unique per-run folder itself, held by AppState as a RunTempFolder. Creation can fail, so PrepareScan has to return a Status and leave a reason in temp_folder_error. Scan then shows that reason as the status text and returns early, before anything is inserted into the tree.

Once the folder is made at scan time, TempFolderFor has no use, so I drop its declaration. I also rewrite the Scan comment to say the default parent is the user's runtime or temp directory and that failing to make the folder is a possible error. ScanOrSayWhy should not print "cannot open <pst>" for a temp-folder failure. The dialog's prepare_scan hook needs the parent and the start time, the pipeline helper needs the parent, and the pipeline keeps its folder whole because it inspects it later. A test should pin down two things: an unwritable parent fails with no temp folder, and a normal scan creates a fresh folder inside the parent.